Encoding runs all macroblock rows of a frame on one thread, so it is slow on multi-core machines. The encoder should be able to code rows on several threads. Each extra thread needs its own transform, pixel block, block converter and moving block, built and initialised exactly like the codec's own set, so the group coder can hand rows out safely.

CRVXCommon owns one transform, pixel block, colour converter, block converter, moving block and deblock filter, and they are built from plan_ and initialised with features_. The group coder can now take extra lanes through a factory, and CRVXEncode hands it one when it calls SetThreads. So CRVXCommon needs a const member that fills an RVXCodingLane with fresh objects of the same kinds. I use MakeTransform(plan_.transform) and MakeBlockConverter(plan_, ...) rather than copying the concrete types the benchmark hard-codes, so the lane follows whatever plan the codec was set up with. The block converter gets the lane's own transform, not the shared one.

Without a codec there is no plan, so the member returns false. The factory functions may return null, so I check transform and block before calling Init. Every Init must return 1. SetThreads already stops at the first lane that fails or doesn't match sizes, so a false return just means fewer threads. The header gets a forward declaration of RVXCodingLane, and the implementation includes group_coder.h. A test should check that single-threaded and multi-threaded encodes give identical frames.